The /proc scan that builds the process table closes its directory handle by hand, on one exit path only. If anything in the loop throws, such as a failed allocation while collecting pids, the handle leaks. The handle should be released on every path, in the same way that owned resources are handled elsewhere in the project.

Today read_process_table opens /proc with opendir and returns early if that fails. It then loops over readdir and saves whether errno is nonzero before calling closedir itself. That ordering matters, because closedir can overwrite errno. The catch is that pids.push_back can throw, and parse_pid might too (it still needs a look). An exception would skip closedir entirely. I'll give the DIR* to a std::unique_ptr with a small DirClose deleter, so it closes on every path. This follows the UniqueCapture owner that is being added for capture handles.

With the owner in place, the saved failed flag can go. The errno check now runs while dir is still alive, since the unique_ptr only closes at scope exit, so closedir can no longer disturb it. The readdir calls use dir.get(), and I need memory included. A test should check two things: a normal scan returns the sorted pids, and the function does not leak directory descriptors when called many times.